A fuzzer run against the worksheet scanner turned up two faults. A cell whose style attribute holds a number beyond an int's range comes out with a negative style. A shared-strings part made of many empty string elements grows the output past the caller's limit and is never stopped. Style numbers should never turn negative, and the limit should hold for empty strings just as it does for ones with text. The fuzzer's findings should be kept as regression inputs.

In Scan, the `s` attribute is read through NumberOf and cast straight to int. NumberOf evidently yields something wider, probably qint64. A value past int's range therefore wraps and can give cell.style a negative number that handlers would trust. I'll clamp it with std::min against std::numeric_limits<int>::max() before the cast. That keeps the value non-negative and needs no change to the Cell type. Bringing in <algorithm> and <limits> covers this. A huge style index is meaningless anyway, so saturating is fine. Widening style instead would ripple into every consumer.

In ScanSharedStrings, a closing `si` pushes the gathered text, resets it, and returns Stop once strings.size() exceeds `most`. A self-closing empty `si` takes another path that only does emplace_back. That path never checks the limit, so a file full of `<si/>` grows the vector without bound. I'll pull the push, reset and limit check into one local lambda, add, and call it from both places. That way the two paths can't drift apart again. On the empty path text has already been reset, so pushing it still adds an empty string, as before.

The test should run every file in a corpus directory of fuzzer findings kept beside the seeds. With a cell handler that returns false on a negative style, Scan must never come back Stopped. For each file, ScanSharedStrings with a limit of 2 must either stop or leave no more than 2 strings. The test should also insist the corpus holds at least four files, so it can't pass vacuously.